A label file carries an xml-stylesheet instruction that can name any stylesheet on the disk. Previewing such a label must still render it with the agency's own stylesheet. A stylesheet that is running must also not be able to put arbitrary local files into its output. It should read only what ships in its own folder. Labels come from outside, so their contents should not decide what gets read or rendered.

The resource-resolver setup registers libxslt security preferences that forbid writes and directory creation. For network reads it installs allowMappedNetworkReads, which lets only mapped addresses through to the loader. Local file reads get no callback at all, so a running stylesheet's document() can probably open any path it names. Separately, I want a preview test that swaps OnlineStylesheetAddress in the Lipitor fixture for a local own.xsl. That test pins down that RenderSPLDocument ignores what the instruction names: the page must lack that stylesheet's marker text and still contain "INDICATIONS AND USAGE".

Forbidding file reads outright would also break compilation, because xsl:import and xsl:include go through the same check. It would break legitimate document() calls on files the agency stylesheet ships beside itself too. libxslt passes a null transform context while a stylesheet compiles, so I allow those reads. During a transformation I allow a read only when its canonical path lies under the canonical folder of context->style->doc->URL. Canonicalising handles symlinks, "../" escapes and file: URLs. A missing file yields an empty path and is refused. Mapped network reads get the same check against their local copy. The XSLT test should cover an absolute path, a file URL, a relative escape, a link and /etc/passwd. Each must end in TransformFailure with a problem mentioning "denied", which is probably libxslt's wording, and none may leak "secret". A file in the stylesheet's own folder must still be readable.